This file does not match the project's formatting style. It has a stray blank line at the top of the anonymous namespace. The trailing comment after the `preserve` field in BlockPlan uses the wrong spacing. Several long expressions are wrapped differently from how the formatter wraps them at the configured line width: the ternary in string_form, the character test in plain_key, and the two error messages in the Writer's string case. The file should match the formatter's output exactly, so that formatting checks pass and later edits produce clean, behaviour-only changes. Nothing about parsing, writing or error text may change.

The code is correct today, but its layout is not what the formatter produces. The anonymous namespace opens with two blank lines before kBom. The comment after `bool preserve = false;` has three spaces before the slashes where two are expected. In string_form, the `edges` ternary is broken before the `?` even though the condition and its first branch fit on the declaration line, with the `:` branch on one continuation line aligned under the `?`. plain_key wraps the `word` expression after `c <= '9') ||` instead of breaking after the `=` and keeping the whole test on one indented line. In the Writer's Form::None case, both `fail` calls keep the first argument and the first piece of the message on the call line and hang the rest of the message under that piece. With the wider column limit, the formatter instead moves the message to its own lines, aligned with the opening argument.

I am reformatting rather than restructuring. Pulling the ternary into a helper or re-splitting the message pieces would also shorten the lines, but either would change more than layout and make the change harder to review. I keep every token the same, including the literal pieces of the messages and their order. The joined text must stay byte-identical, for example "it holds ' #' or ' //' (which start a comment), so it needs a block, and a block holds at most 1048576 bytes". The only thing to watch is that each split still falls between the same two string literals, so no space is lost or doubled where adjacent literals join.

Other files may be reformatted alongside this one, and that is probably a formatter config change worth checking separately. No new tests are needed because behaviour does not change. The existing tests should pass unchanged, especially the ones that compare the error text for strings containing ' #' or ' //'. Running the formatter in check mode over this file afterwards should report nothing.